The rendering code is written in two house styles at once. Some places put `&` and `*` against the name, others against the type. Members carry an `m_` prefix. `switch` cases are crammed onto one line, and long conditions run past the line width. Headers from the spreadsheet model are included by bare name, so it is unclear which module they come from. I want the renderer brought onto one consistent style, with headers named by their module directory. Nothing may change in how cells, drawings or pages are painted. The point is to make future diffs readable and stop formatting churn.

The cell text code currently binds reference and pointer markers to the name (`const QRectF &box`, `const QPaintDevice *m_device`) and names its three members `m_format`, `m_metrics` and `m_device`. Its small alignment helpers, `horizontalFlag`, `alignedLeft`, `alignedTop` and the `switch` in `innerBox`, pack each case label and its return or statement onto one line. In `drawRotated`, the ternary that picks the wrapped line length runs as one long expression with its `:` branch hanging far to the right. The baseline construction in the line loop also overruns. The same habits show up in the drawings reader (`m_part`, `m_xml`, `m_depth` and so on) and in the page painter (`m_sheets`, `m_refs`). The style is not wrong, but it does not match what we want going forward. Every touch to these files drags formatting noise into review.

The target style binds `&` and `*` to the type and names members with a trailing underscore: `format_`, `metrics_`, `device_`. Each case label and its body go on separate lines, and anything past the column limit is wrapped. For the ternary in `drawRotated`, I break before `?` and `:` so the two candidate lengths sit one under the other. That reads better than the old alignment. I'll do this with the formatter rather than by hand, so it stays consistent and the next person can reproduce it.

The member rename is the one part that is not purely whitespace, so it needs care. In this file the header declares the three members as references and a pointer. The constructor initializer list and every use in `wrapped`, `draw`, `innerBox`, `drawUnderline`, `drawHorizontal`, `drawStacked` and `drawRotated` must move together. I need to check for shadowing. The constructor's parameters are `format`, `metrics` and `device`, and `wrapped` and `drawHorizontal` each declare a local `metrics`. With the trailing underscore none of these collide with the members, so the old locals keep meaning what they meant. The `const_cast<QPaintDevice*>(device_)` handed to `QTextLayout` stays as it is; only its spacing changes. The same rename goes through the drawings reader and the workbook pagination class, with their headers updated to match.

For includes, model headers such as `Style.h`, `Workbook.h` and `SheetError.h` become `spreadsheet/Style.h` and so on. Renderer-local headers like `SheetGeometry.h`, `CellPainter.h` and `HeaderFooter.h` stay bare. This relies on the build adding the directory above `spreadsheet` to the include path. I still need to check that every target compiling these files has that path, and that no other file includes the model headers by bare name and now breaks.

I'm deliberately not touching behaviour here. The tab expansion, the shrink-by-scale path, the letter spacing for distributed single lines, stacked columns, and the rotated bounding box all keep their arithmetic exactly. `ownMetrics` is still initialised to false and read before it can become true. That looks odd, but it is out of scope for a style pass and belongs in its own change.

A test should show that nothing moved. The existing rendering tests should pass unchanged. Ideally, a few representative workbooks rendered to PDF before and after should produce identical page content, covering wrapped, shrunk, distributed, rotated and stacked cells plus pictures from drawing parts. A clean build with warnings enabled should also show that no rename introduced shadowing or a dangling reference.